The CT-e component can't query a document's situation by key on its own. Without a web-service set supplied from outside, Consultar just refuses. The component should own its real set of services so a consultation reaches the situation service. A refusal should remain only when the set is explicitly cleared.

Today the component has no web-service set unless one is given from outside. So Consultar with a 44-digit key ends in the plain ERURoCTeException refusal. I am giving the component its own TWebServices, which the service fixture now fetches through c->cte.WebServices() instead of building one. I am also adding the consSitCTe request generation and the shared response helpers. With that in place, calling Consultar with a key goes to the real situation service.

The situation test must follow. Its service table does not hold the real consultation service, so the call should now fail with an ERURoDFeException, probably from the URL lookup, and not pretend to succeed. The old "no web-service set" case must still give the plain refusal. To reach that path, the test first clears the set with SetWebServices(nullptr). Both outcomes are worth pinning: the real attempt, and the refusal after clearing.